The reader always strips one fixed publisher domain from location texts, in any letter case. That fixed domain also needs to become the one our own published files carry. Files from other publishers write their own domain into the texts. Today that domain shows up in every lookup, dump and location, and there is no way to say which mark a file uses.

The wanted outcome is a reader that takes the mark to strip, defaulting to ours. The command-line tool needs a `--mark` option for the same purpose. A mark that cannot be one, such as an empty mark or one with blanks, control characters or non-ASCII bytes, should be refused with a clear message.

Right now `PublisherMark` is a compile-time constant: `MarkAt` and `RemovePublisherMarkInPlace` read it directly, and `RemovePublisherMark` goes through the in-place remover. `JoinLocation` calls the in-place remover on the joined country and local text and then trims blanks and controls. So every text the reader hands out has exactly that one domain removed, matched by ASCII upper-casing. A file from another publisher keeps its own domain in the output, and nothing lets a caller change that.

I want the mark to be a per-reader value. `TQQWry` will take it as a constructor argument that defaults to `PublisherMark` and keep its own copy in `FMark`. I store a `std::string` rather than a view because the caller's text may not outlive the reader. The free functions gain a mark parameter with the same default, so existing callers keep compiling, and `JoinLocation` passes the reader's mark through. I also change the constant itself to our own domain, "TSR.TEST". The comment should say that readers of other publishers' files pass their own mark.

A global setter would be simpler, but it would make two readers over different files interfere with each other. A template or subclass is more than this needs.

Validation matters. The remover indexes `AMark[0]` to find the first candidate, so an empty mark must never reach it. A mark with a blank or control character would also eat ordinary text around it. I will add `CheckPublisherMark`, which accepts only a non-empty text whose bytes are all above `' '` and below 0x7F. Whether `char` is signed or not, bytes of CP936 or UTF-8 text are rejected too. On failure it throws `EQQWryMark`, derived from `std::invalid_argument`, with the text "The publisher mark \"…\" is not a non-empty ASCII text without blanks". The constructor runs the check in `FMark`'s initializer. Since `FMark` is declared before `FBytes`, a bad mark is refused before the stream is read. `TQQWryFile` takes the same argument and forwards it. A `Mark()` accessor lets callers and tests see which mark is in effect.

Other pieces need to follow. The test helper `TImageReader` and `Open` need a mark parameter. The CLI gets `--mark` next to `--db` on lookup, info and dump. Its validator reuses `CheckPublisherMark`, so the usage error carries the same message. Both values travel in a `TDatabaseOptions` with `Path` and `Mark`. The commands that open the database then have to pass `Mark` on, and that wiring still needs a look.

Two tests should pin this down. The first opens a file whose texts carry another mark, in mixed case, and is given that mark in a different case. `Mark()` should report it, the address should come out as "中国 北京", and our own mark should stay in the text like any other characters. `Local()` is "  ", so the mark is gone but those blanks are left untrimmed. The second feeds refused marks to `Open` and expects `EQQWryMark` each time: empty, with a space, with a trailing tab, Chinese text, containing 0x7F, and a NUL. It should accept "X" and check the exact message for "a b".